File dialogs that are opened without a starting folder fall back to whatever the dialog backend picks, which can be the program's own folder. That is rarely where the user's data lives. A dialog for loading a peak list or another related file should open next to the spectrum currently in use. When no spectrum is loaded, it should reopen in the folder the user last picked in a dialog with the same title during this session. Dialogs that already name a starting folder should behave as they do now. The goal is to stop users navigating back to their data every time.

Right now FileSelectPopup and MultiFileSelectPopup hand the request straight to current().file_select or multi_file_select. Nothing is remembered between calls. When the caller leaves default_dir empty, the backend decides where the dialog opens, so the user ends up somewhere that has nothing to do with the spectrum they are working on. The popups layer has no idea what the "current spectrum" is, and that is the actual gap. I don't want this file depending on spectrum state, so I'll have the application register a callback once at start-up with set_file_dialog_current_folder. The callback returns the folder, or an empty string when there is none.

The rule I'll implement is this. A request with an explicit default_dir stays exactly as it is. Otherwise, use the callback's folder if it exists on disk. If it doesn't, use the folder last chosen in a dialog with the same title. If neither applies, return an empty string so the backend falls back to its own behaviour. I'm keying the memory by title because "Open Peak List" and a dialog for saving results should not share a history. I'll put the rule in file_dialog_start_folder and expose it, so backends or other callers can ask for it directly. I'll check existence with stat and S_ISDIR so a deleted or renamed folder is skipped. After a successful selection I'll store the folder part of the chosen path. For multi-select I'll use the first path and only when the list is non-empty. A bare name with no slash is not stored, and a file at the root maps to "/". All of this is per-run memory and is not persisted.

On threading, the map and the callback are shared under one mutex. I'll copy the callback out and call it after releasing the lock, so a callback that does slow work, or that calls back into this module, can't deadlock or hold other dialogs up. The header needs declarations and a comment on FileSelectPopup that describes the fallback. Tests also need forget_file_dialog_folders so the remembered state doesn't leak from one test into the next.

The test should drive a real QFileDialog, read the directory it opens in, and cancel it. With a current folder set, the dialog opens there. After a responder-chosen file in another folder, clearing the current folder makes the dialog open in that remembered folder. Setting the current folder again takes priority over the remembered one. At the end the test should clear the callback and the remembered folders and delete its temporary directories.